The polyphase synthesis filter spends much of its time in the matrixing and the window sums. Each output value is built by one inner loop that walks a table row, and each output sample by a loop that jumps across the ring buffer. The compiler cannot run several outputs side by side, so the work stays scalar. I want this stage to be faster. Every output must stay bit-identical to what it produces today: the same double results from the cosine transform and the same 16-bit PCM samples, with each value keeping its current order of additions.

Today `matrix` fills `x` by looping over the output index r and, inside that, over the input n. It reads `c8[r][n]`, `m8[r][n]` and `m16[r][n]` along a row and keeps one scalar accumulator per output. `synthesize` does the same for the window. For each of the 32 output samples j it walks `window[j]`, two taps per step: the even tap from `v[(pos + j + 64 t) & 1023]` and the odd tap from 96 further on. A reduction into one scalar can only be vectorized if the compiler reassociates the sum, and I don't want that, because it would change the bits. So the loops run one lane at a time.

The cure is to swap the loops. The outer loop goes over the input n, or the tap t, and the inner loop runs across all outputs into an array of accumulators. Each output still adds its terms in the same order: n from 0 upward, and t from 0 to 15. The results are therefore the same doubles as before, but the inner loop is now an element-wise multiply-add over contiguous data that the compiler can vectorize freely. I considered writing explicit intrinsics here too, but plain loops over column-major data keep this path portable and simple. Doing a horizontal reduction instead would give up the bit-exactness.

For the inner loop to be contiguous, the tables must be stored by column. In the header, `c8`, `m8` and `m16` become `[n][r]`, and `window` becomes `[16][32]`, indexed `[t][j]`. The header comment also has to say so. In the constructor, `c8[n][r]` and `window[t][j] = 32768 * synthesisWindow[32 t + j]` are filled with the same formulas as before. `buildOddMatrix` writes `m[n][r]` in place of `m[r][n]`, and I'll note the layout next to its signature. `matrix` then keeps three accumulator arrays (even, odd, and the 16-wide odd-odd part) and scatters them into `x[4r]`, `x[4r+2]` and `x[2r+1]` at the end. The symmetry step that fills `v` from `x` stays as it is.

For the window, the old odd-tap offset `64 t + 96` is the same as `64 (t+1) + 32`. So tap t reads from `(pos + 64 t + (t & 1) * 32) & 1023` plus j. The comment says pos is a multiple of 64, so that base is a multiple of 32 no higher than 992. The 32 values then lie in one block with no wraparound, and a plain pointer `taps` replaces the per-element masking. This rests entirely on that alignment of pos. I'll keep it stated in the comment, because any future change to how `ringPosition` steps would break it silently. After the loop, the 32 sums go through `roundToPcm` to `out[j * stride]` exactly as before, with `channel` and `stride` unchanged.

One edge case is floating-point contraction. If the build lets the compiler fuse multiply-adds, the old scalar loop and the new vector loop might be contracted differently, and bits could move. That is worth checking in the build flags rather than assuming. The accumulators now start from zero-initialized arrays instead of scalar zeros. That is equivalent, since adding the first product to 0.0 gives exactly that product.

A test should pin down bit-exactness. It should feed many frames of varied subband samples through the synthesis, including large values that clip, and compare both the intermediate `v` ring values and the 16-bit output against recorded reference output from the current scalar code, on both channels with a nonzero stride. It should also run long enough for `ringPosition` to wrap the 1024-entry ring several times, so that the contiguous-read assumption is exercised at every position.